The PAR2 window can only verify and repair whatever single file it is given. It shows nothing of what par2 reports and stops there. People who download a RAR set with PAR2 files need more from it. They want to see the PAR files and a verdict on each file in the set, with missing or damaged files stood out. They want an estimate of the time left while a repair runs. When the set turns out good, they want its first RAR volume handed straight to a RAR window for extraction. Downloaders should be able to open a window per set by name.

Right now Par is a plain fw::Window with a single fInput and an OpenDocumentEvent that takes a file and starts the job. Only one shared instance exists, and the only registered method is the document routing. It has no list, no status parsing, no notion of a follow-on RAR volume, and no way for a downloader to start its own window for a set. The chain the downloaders need is par2 repair, then RAR extraction. That can't be built on top of this window, because Par neither knows the first volume nor reads par2's verdicts.

The RAR window probably already runs its external program through a timer and a shell. I'll move Par onto the shared ToolWindow base rather than copy that machinery again. fPar2 and tPar become references onto the base's fProgram and tJob, so the existing names still read naturally. The overrides then carry only what is specific to par2: the CallPar2Exe command line, ParsePar2 over its output, clearing the lists, the start-failure message, and dropping fRAR when a new file is chosen. A parsed line is split into targets through HandleTarget, with an afterRepair flag, so the verdicts get rewritten once the repair finishes. NumberAt pulls the percentage out of the line, and UpdateTime turns it into a time left measured from StartTick.

HandOff opens a fresh window per downloaded set, with firstVolume remembered in fRAR. It is also registered by name, because the downloaders reach this library that way. The shared window stays for the menu, the launcher and opened documents. RowColor is static and reports red for missing or damaged statuses, which makes it easy to test. A test should build RAR volumes, make a par2 set over them, and check three cases: untouched, bytes flipped in one volume, and one volume removed. Each must end with par2's closing line in stStatus and no red rows after repair. Then a RAR window must pick up the set and extract both entries intact.